The terminal reports mouse events, but today a key read cannot carry them, so the program ignores the mouse. Clicks and the wheel should work in the help window and choice lists, and a window should be draggable by its top border. Mouse users expect to point and scroll.

Right now the keyboard reads one int per event. The path is read_key to next_raw_key to port_.read_key, and a mouse_event has nowhere to go. Packing mouse events into special key codes would make every key consumer decode them. I'd rather have a single value that is either a key or a mouse event. The plan is an input carrying the key plus a mouse_event, where key 0 marks mouse input. Key readers keep using read_key, which simply skips mouse input. Code that wants the mouse, such as the help window, list reading and window dragging, reads the full input. Two small predicates go in this header so those callers all test the same thing: a left press, and a press of any button.

Defaulted equality lets tests compare inputs directly. One edge case is that key 0 can never be a real key, so I should check that no key_code uses 0. The headless port needs mouse steps in its script. Its key_waiting should still report false when a mouse event is next in line. Tests should pin down several things:
- a click outside the help window closes it
- the wheel pages through help
- a click on a list item acts as Enter
- read_key passes over mouse events